The index stores every compared attribute value of a clip as its own database row, and the host decodes each worker's values into those rows. That makes stores large and slow. Each file's values should be kept as the worker sent them, with numbers kept apart so they can still be compared. Worker results and settings should describe this new form.

Today a worker's result message carries the archived dictionary and a text field, `attributeRows`, which points to the ClipRows layout. The host runs `ClipRows::decode` on that field and the writer turns each decoded value into an `attributes` row, keyed by an id range per file. I want the host to keep each file's values whole: one `attributes` entry per file, plus a separate `numbers` table for the numeric comparisons. The host then only checks the bytes as it receives them and does not rebuild rows. I could keep the old field and re-encode on the host, but that throws away the reason for the change. I'll rename the format, so the header that defines the worker protocol has to follow it.

In this header, `FileResult::attributeRows` becomes `attributeValues` and points to ClipValues.h. The comments on `MessageKind::result` and `carryAttributes` change to match. The order of fields in the result message does not change. Callers such as `IndexRun::imported` need the new name. Truncated input is the edge case: the host must still refuse bytes that are cut short. The test should encode a mixed dictionary, check that the folded words and every value come back, and check that no prefix of the encoding is read past its end.